When an archive is read, an object identity stored twice only brings up an assert dialog and loading carries on. A stored class word that does not match the object's class trips an assert. Callers need a way to have a duplicate identity fail the archive outright. A class mismatch should be survivable and go to the log.

Today, on reading, RegisterHandled serializes the stored class id, returns if it is zero, and then asserts that it equals dwClassID. It then reads the stored identity. If Format() is at least 2 and Handles().FindObject already knows that identity, it raises an AssertDialog and returns, leaving the object with its own identity and unregistered. Neither case can be handled by a caller. The assert treats a damaged class word as a programming error, but the rest of the record can still be read. I want to log the mismatch with the file name, or "An archive" when there is none, skip the log once the archive has already failed, and continue with the object's own class.

For duplicates, I'd rather not change the default. Other loaders probably depend on the current report-and-continue behaviour. So I'm adding an opt-in mode flag, UniqueIdentities, at 0x4000, the next free bit after AutoPopStream. With that flag set, a duplicate calls Fail and still returns before the identity is overwritten. The header comment needs updating to describe both behaviours.

Tests should cover three things. A duplicate identity fails the archive when the flag is set and still only reports without it. A mismatched class id produces one log line and the object registers under its own class. Files older than format 2 are not checked for duplicates.